Test scratch directories are always made under the machine root's tmp folder. When that root path has characters the ANSI code page cannot represent, tests that hand these paths to ANSI Windows APIs break. Scratch directories should land somewhere ANSI-representable when possible, and tests need a convenient way to get the ANSI form of a scratch path or file.

Today the TempDir constructor always builds its parent as winplat::RootPath() plus "/tmp", creates it, and runs mkdtemp on a prefix pattern there. If the root lives under a path with characters outside the ANSI code page, every scratch directory inherits that, and any test exercising the narrow (A) API path gets a name it cannot encode. I want to keep the machine's tmp as the first choice, because that is where tests expect to find things, and fall back only when winplat::testing::AnsiHolds says it is not representable. The next choice is TMPDIR if set, non-empty and ANSI-clean, and last plain "/tmp".

The fallback order lives in a small helper in an anonymous namespace so the constructor stays the same shape, and create_directories still runs on whatever parent is chosen. Beyond that I'm adding AnsiPath and AnsiFile accessors that route through winplat::testing::AnsiPath, so tests don't each convert by hand. The header needs the two declarations, and the testing header must provide AnsiHolds and AnsiPath. A test should pin down that with a non-ANSI root the directory falls back to an ANSI-holding parent, and that the ANSI accessors round-trip to the same files.